The editor has no way to measure anything in a drawing or to place a free text label. Users want commands that pick objects and show a measured value, and one that places text. These should be reachable both from the New Object menu and from a button on the object tool bar, so measuring is as quick as creating objects.

Today BuildNewObjectMenu only fills the menu with creation items, each calling editor_->StartCreation(code). The editor is gaining StartMeasure(Measurement) and StartTextPlacing(). The window needs to expose them in two places, the New Object menu and a pop-up tool button on the object bar. Building the items twice would let the two lists drift apart, so I am writing one helper, AddMeasureItems(QMenu&), that both callers share. It loops over the kMeasureCommands table from measure_modes.h, so adding a measurement later needs no window change. It closes with a separator and the text command.

Each action gets an object name, "Measure" plus its numeric code, with the code also in its data. Text gets "NewText". That lets tests and macros find the actions. The lambda captures the Measurement value, not the int, so it calls the typed API. A test should check that both the submenu and the tool button's menu hold the same named actions, and that triggering one starts the matching mode.